Today a capture only runs at the few rates the capture service says it serves. Any other requested rate is refused up front with a message listing the served rates or range. Users should be able to ask for any whole rate from 1 to 384000 Hz. If the system captures at a different rate, the audio should still come out at the rate that was asked for. A rate outside that range should still end the run with one clear error line.

The scripted test service is built around the old model. Its script carries a ServedRates value, defaulting to 1 through the largest int64 with no list, and servedRates() hands that back to the session so it can refuse rates. Its deliver() passes samples to captureDidOutputAudio with no rate. That interface now takes a frame rate alongside the buffer list, and servedRates leaves CaptureService. So the scripted service must stop serving rates and must say at what rate each buffer was taken. I am dropping the servedRates field and override, along with the <limits> include that only its default used.

For the rate, I have startCapture remember request.sampleRate in a requestedRate_ member. deliver() gains an optional rate argument, where 0 means the requested rate. I resolve that rate before queueing, so the closure carries the rate as it was when deliver was called and does not read the member later on the output queue. Existing tests that call deliver(samples, channels) keep delivering at the requested rate and need no edits. A new session test can deliver 12000 samples of 0.5 at 48000 Hz under a 16000 Hz request, then check what comes out to pin down the resampling. The out-of-range tests should check that rates like 0 and 384001 end the run before the service is called, and that 1 and 384000 reach it.